User messages show their text as given. A password, token or other credential inside a message can therefore reach the message box, the logs, or stderr when no display is available. Every place that presents a user message should show that text with its secrets masked.

TUserMessages::Show takes a TUserMessage, reads the registered show proc under the mutex, and passes the message to it untouched. Without a proc, it writes the caption and raw text to stderr and returns the default button. Any credential in the text reaches whatever presents it. Masking logic already exists elsewhere in the project (maskGroup and maskValues), and it is probably moving into a shared TSecrets::Mask so that this file and others can call it.

I mask once at the entry point. I copy the message, replace its Text with TSecrets::Mask(Text), and use that copy for both the proc call and the stderr fallback. That way every presenter gets masked text, and no presenter has to remember to do it. I leave the caption and the buttons as they are. The message box builder, the exception handler and the terminal output are being covered too, so masking more than once has to be harmless. A test should give Show a text that contains something like "password=abc123" and check that neither the proc nor stderr receives the raw value.